Each place in the capture window that reads the configuration names its key as a raw string and repeats the fallback beside it. The clip length, the caps folder, the frame rate (15 when unset), the PVR folder and duration, the grid slot and the save flags are all handled this way, and the same key and default appear in several files. A misspelt key or a default that drifts out of step would pass silently. Every setting should be read through one typed accessor per setting, so each key and its default are stated only once.

At present the recording code reads settings with free helpers that take the record, a key string and often a default. Examples are configString(m_config, "saveDirectoryCaps"), configDouble(m_config, "capLength", 5) and configDouble(m_config, "frameRate", 15). The frame-rate fallback of 15 is repeated in onClipFramesComplete, measureMode and createCapReplay. Other parts of the window repeat the same kind of call: captureDuration with a default of 30.0, pvrDirectory, gridCurrent defaulting to 1, and the gridFileName key built by gluing the slot number onto a QByteArray. Nothing checks the key names, and each call site carries its own copy of the default.

I'm moving these reads onto a ConfigView built over m_config. It has one named accessor per setting, for example saveDirectoryCaps(), capLength(), frameRate(), and gridFileName(int) for the per-slot names. The defaults live inside those accessors. I'm not putting the accessors on VideoCapture, because the same settings are read in the constructor, the save code and the PVR code, and a small view over ConfigRecord can be reused beyond this window. Wrapping the record in place at each call site is cheap, so no cached copy goes stale when the record changes.

Behaviour has to stay exactly as it is. capLength() must still fall back to 5, frameRate() to 15, captureDuration() to 30.0, gridCurrent() to 1, and pvr() to false. saveFrames() and saveCaps() must stay true when unset. The string getters for the folders had no explicit default, so I need to confirm they still return an empty string when a key is missing. Otherwise the temp.mp4 path and the save folders could change. The pipeline frame rate still takes precedence over the configured one when a pipeline exists, so that conditional stays untouched.

This file needs the ConfigView include, and so do the save, PVR and constructor files that read the same settings. A test should build a ConfigRecord with each key missing and check every accessor returns the old default. It should also check that gridFileName(n) reads the key "gridFileName" followed by n, and that values which are set come through unchanged.